The query tool needs two behaviours pinned down that nothing guards today.

First, when a configuration uses a letter as its field separator, a field filter must match only text inside its own field and never the separator letter itself. A free-text search, by contrast, looks at the whole line and may run across the separator.

Second, an export saved as UTF-8, with or without a byte order mark, must give exactly the same search results as the same export in Windows-1252, including names with æ/ø/å.

Both cases occur in real exports and are easy to break without noticing.

The query tests so far use the shared people export in Windows-1252 with an ordinary punctuation separator. That setup cannot tell whether a field filter sees its field alone or a slice of the raw line. It also cannot show whether the data file's encoding is detected at all. I want two tests in the MurelQuery fixture that fix the intended answers, so any later change to splitting or decoding has to keep them.

For the separator, I'll write a small configuration of my own, letters.cfg, with Seperator=x, two visible fields and a data file of three lines, and pass it as the third argument of Run. The lines are chosen so that field-only and whole-line matching give different answers. In XavierxOslo the uppercase X is data and only the lowercase x splits, so filter 0=x must match Xavier case-insensitively. In BoxVejle, 0=ox must find nothing, because the x is the separator and not part of Bo. In AlexanderxAarhus the record splits into Ale and ander, with Aarhus left over beyond FieldCount. There, 1=xa must find nothing even though the raw line contains "xa", while 1=an finds ander. A --search for x must return all three rows, since the search reads whole lines. Searching boxv with filter 0=o must still find Bo, which shows that the search spans the separator while the filter stays inside its field. Each expected output is the full text the tool prints, including the "%d of %d" status line, so the check also covers how rows are laid out.

For the encoding, I won't write out the expected rows by hand. Instead I'll run three searches (Søren, øster, København) against the existing Windows-1252 export and keep those outputs as the reference, checking first that the Søren result really contains the name so the reference isn't empty. Then I'll rewrite data/people.txt as Cp1252ToUtf8(People()), once bare and once behind EF BB BF, and require identical output for every search. This covers the BOM, which could otherwise end up glued to the first field, and multi-byte letters inside search terms.

The search terms are passed as UTF-8 on the command line in both runs, so only the file's encoding changes between them. Case folding in København also gets exercised, because the search term is lowercase while the data is capitalised. I'll report the last argument or the search term on failure so a broken case is easy to spot.